A file walk quietly drops a message file that is a dangling symbolic link. It treats the link the same as an entry that has vanished. A broken link in a message folder may be all that is left of a message, though, so leaving it out without a word hides a lost message from the user. The walk should keep leaving it out of the listing, but it should report it to the caller's failure callback like any other unreadable file status. A file that truly vanished before its turn should still count as no failure.

At present IsRegularFile calls stat on each entry. When that fails it reports to the failure callback only if errno is neither ENOENT nor ENOTDIR. A dangling link makes stat fail with ENOENT, so it falls into the same silent case as a file deleted between listing and checking. The header comment for TWalkFailure even states that a dangling link is no failure. That is the behaviour I want to reverse.

To tell the two cases apart I save errno right after stat, before anything can overwrite it. If the error is ENOENT or ENOTDIR, I call lstat on the same path. If lstat also fails, the entry is gone and the function returns false without a report. If lstat succeeds, something is still there, which means a link that leads nowhere, and it gets reported with the original error. Every other error is reported as before. The function still returns false in all of these cases, so the listing itself does not change. Checking lstat first for every entry would be more work for the common case, so I only call it after stat has failed. I also have to update the TWalkFailure comment so it no longer says dangling links are exempt.

The snapshot test already has a dangling.msg next to a working link.msg. It should now pass a callback and expect that dangling.msg is the only path reported, given as the full path, while the listed names stay A.MSG, a.msg, b.msg and link.msg. The walk test that deletes files partway through should pass a callback too and assert that it is never called, so vanished files stay quiet.